When a face is merged into another, text anchored to a point on that face can end up in the wrong place. Its position is worked out again after the face has already handed over its loops. The text should keep its last position through the merge.

The fix belongs in CModelPointRef::MoveToSurvivor. That function calls Evaluate unconditionally before ReplaceEntity. Vertices and edges notify before they change, so evaluating first is right for them. A face notifies only after it has given its loops to the survivor, so evaluating a kFacePoint at that moment reads a face that no longer has its geometry. I will skip Evaluate for face points and let the stored position stand. Reordering the face's own notification so it fires earlier might also work, but that would touch every listener on the face, not just this one reference.

In the text class, CollectDependents already returns false when the set contains this or when m_anchor.IsContainedIn(set) fails. I will leave that logic alone and only tidy it: sort the includes and drop the redundant parentheses. The header comment will say more plainly that the text goes along only when what its anchor hangs on goes along.

A test should check that text anchored on a merged face keeps its position, and that vertex and edge anchors are still re-evaluated.